When the tool is killed outright with --simulate running, for example by SIGKILL, the drive-sim process it started keeps running and keeps holding its port and EEPROM file. The simulator should always end when the tool ends, however the tool dies. Its forwarded output should also be able to go to a stream other than standard output, for example in tests.

Today Simulator holds a plain QProcess and ends it in its destructor. That only works when the tool shuts down normally. On SIGKILL, or on a crash, no destructor runs, so drive-sim is left orphaned. On Linux the kernel can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). I put that in a small QProcess subclass that overrides setupChildProcess, which runs between fork and exec. The code there must be async-signal-safe, so I avoid Qt calls.

Two edge cases matter. First, the child still runs the tool's code until exec, and it may have inherited a SIGTERM handler, probably the tool's signal-to-quit handler. So I reset SIGTERM to SIG_DFL first. Second, the parent can die before prctl takes effect. I capture the parent's pid up front as a member and compare it with getppid(). If it differs, the child has already been adopted, so it raises SIGTERM itself. On other platforms this stays a plain QProcess.

forwardOutput writes to stdout directly today. I add a FILE* constructor parameter that defaults to stdout, so existing callers are unchanged. A test should kill the parent and check that drive-sim goes away.